Screen transitions driven by the fade helpers can only cross-fade today. Some scenes need other transition effects, such as the rule-mask wipe, with the same skip and hurry behaviour as a fade. Existing cross-fade callers must keep working unchanged.

Right now DrawFade always hands kCrossFade to DrawTransition, and Fading goes through DrawFade, so every stepped transition is a cross-fade. DrawTransition already takes an effect number as its first argument. That means the limit sits in these helpers and not in the renderer. The simplest fix is to pass an effect through both helpers. I default it to kCrossFade in their declarations, so current callers compile and behave as before.

I considered writing a separate wipe helper. I rejected it because it would copy the level computation, the Level write-back, the hurry check and the final whole copy of `incoming`. Keeping one path means a hurried or finished wipe still lands on the same picture as a watched one.

A test should show that the default still gives the cross-fade. It should also show that an explicit effect such as 40 reaches DrawTransition. Finally, it should cover the end of a run: at full level or when hurried, Fading shows `incoming` whole and returns false whatever the effect.